Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and one long argument list in the streamed-options test fixture is packed unevenly. A formatting check would flag these files, and any later real change to them would carry unrelated whitespace noise. The wanted outcome is that these files conform to the formatter, with no change in behaviour.

In the streamed-options test fixture (class Streamed, derived from TempDirTest), three spots are off. The model-building loop appends the attribute header in a single line that is too long. StreamArgs returns its argument vector packed into two uneven rows. The log-trimming helper puts an `if` on the same line as its `Log.resize(third)` body, and that line also overruns. In the related source files, includes such as `<functional>`, `<memory>` and "foundation/mapped_file.h" sit out of alphabetical order, and several casts and `Format(msg::kDataReadError, ...)` calls run past the limit. All of this is probably what the project's formatter produces when it hasn't been run after earlier edits.

My plan is to run the formatter with the existing configuration on these files. I won't hand-wrap, so the result is exactly what the formatter produces and the check stays stable. In the test this means the `model +=` statement breaks after the operator, the `Log.resize` body moves to its own line, and the StreamArgs strings become aligned columns. The strings themselves and their order don't change. One thing to keep an eye on is the `Outs.push_back` brace list: the formatter splits it one element per line because of the trailing `{}`, and that's fine.

None of this changes behaviour, so no new test is needed. The existing Streamed tests should still pass unchanged, since StreamArgs and InMemoryArgs yield the same argument sequences. A build will show whether the reordered includes depend on one another.